When the program cannot create its log folder at start-up, for example because a file named `logs` sits where the folder should go, it stops with status 101 and prints only the generic "error while running Brask" line. The user never learns why. Standard error should also say that the log folder could not be created, name the folder, and give the system's reason. This should appear before the product's line, since without a log there is nowhere else to report it.

In `run`, if `log::standard_log_setup` fails or `log::install` returns false, the program calls `stop(running_error)`. Any detail either step had is lost. Since the log is the thing that failed, standard error is the only place left to report it. `standard_log_setup` already returns something with an `.error()`, so I can stop with that text, a newline, and then `running_error`. I want `install` to report its reason in the same way, so its result needs an error string too rather than a bare bool. That signature needs a look, along with its other callers. I won't write the message to the log or add a fallback log, because there is nothing to write to.

The existing e2e test in `StartUpFailuresStopWithStatus101` only checks the generic line. I'll make it require a line like "cannot create log folder <path>: <reason>" and require it to come before "error while running Brask". The wording depends on how the log code phrases it, which I need to confirm. The path has to match what the program prints, and the program probably resolves its folder through links. So the test builds it from `fs::canonical(blocked.parent_path()) / "logs"`.

For the reason, I won't hard-code an errno text. The test itself calls `fs::create_directories` on that path with a `std::error_code`. It asserts that this fails, which also guards the setup, and uses `message()` as the expected text. That keeps the check portable across platforms and locales.